Code outside this widget, such as other widgets, helpers or tests, cannot ask it for input method information like cursor rectangle or surrounding text, because the query is only reachable through the protected interface. That information should be available to outside callers, so they can position input method UI or check composition state.

Right now the widget overrides inputMethodQuery in its protected section, alongside the other event handlers like keyPressEvent and inputMethodEvent. That means only the class itself, subclasses, or Qt's machinery going through a QWidget pointer can call it. Other code holding a pointer to this class gets a compile error, even though calling through a QWidget pointer would work. Since composition() is already public and exposes the not-yet-committed text, moving the query next to it into the public section fits. The alternative is a new public wrapper method, but that only duplicates the override under another name.

The override does not change, so behaviour through Qt's own paths stays the same. Call sites inside the project that currently cast to QWidget to reach the query can probably be simplified, which still needs a look. A test should call inputMethodQuery directly on the concrete type, for example for the cursor rectangle, and check the result.